Every uicore test fixture that needs a live UI canvas repeats the same setup and teardown. Each one inherits the core canvas fixture, calls zCUICanvas::Initialize and Terminate by hand, and checks validity, moves, resizes and shows its canvas line by line. The slider tests also copy their data file next to the tests themselves. I want one shared uicore test base so that these fixtures stay short and consistent.

Right now ModalDialogTest derives from CanvasFixture, which it includes from the core test tree. It asserts that zCUICanvas::Initialize returns 0, builds a popup host canvas, asserts IsValid, and then calls MoveTo, Resize and Show(1). In TearDown it deletes the host, calls zCUICanvas::Terminate and then CanvasFixture::TearDown. The same block is copied into the buffered-drag, element-procs, panel, menu, slider and canvas tests. The slider test also carries its own ProgramFolder helper and a CopyFileA-then-Open sequence. I'll put a UICanvasFixture in uicore's test support. It owns Initialize and Terminate, offers a ShowCanvas(canvas, position, size) that returns false when the canvas isn't valid, and offers an OpenBuiltData helper for data files that sit beside the test binary.

An override of SetUp can't stop on an ASSERT failure inside the base class, so each derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE. TearDown still deletes the fixture's own objects before it calls the base, because Terminate has to run after the canvases are gone. UICanvasTest's NewCanvas uses EXPECT rather than ASSERT, since it returns a value. MenuWindowTest keeps its Pump after the show. The existing tests passing unchanged is the check that the move worked.